Saving a large catalogue takes too long, and most of that time goes into SQLite inserting the files table one row at a time. Gathering the rows is already done on a second thread, but it mostly waits for SQLite. The goal is to save much faster while keeping the output an ordinary SQLite database with the same schema, application id, version, folder and fraction numbering, and checksum, so existing readers and files keep working. A failure while gathering rows must still stop the save with its own reason rather than crash or leave a thread behind.

Today `writeCatalogue` opens a `Db`, sets up the file with no journal, runs the schema and `writeFields`, and then streams the folders, files and fractions tables through `sqlitedb::insertAll`. `FileRows` and `NumberedTexts` are `RowSource` implementations that hand SQLite one cell at a time through `column()`. `FileRows` double-buffers two `RowBlock`s with `std::async`: while SQLite consumes one block, the other thread fills the next and runs `finish`, which clears a creation time equal to the modification time, marks the used seconds and adds each row to the checksum. The comment in `startFill` admits the real problem: SQLite is the slower side. Its per-row work in the VM and b-tree dominates, and a second gathering thread cannot hide it.

My plan is to let SQLite do only what it is good at here. It creates the tables and the field layout in one short transaction, and I read each table's `rootpage` from `sqlite_schema`. The four data tables are then written page by page with a table writer that takes the path and the root page. I considered keeping `insertAll` and tuning it with a larger cache or plain prepared inserts, but the cost is per row inside SQLite, so tuning only shaves it. Writing the b-tree directly removes that cost. The `cache_size` pragma goes away because SQLite no longer writes the bulk. The `Db` in `createTables` closes when the function returns, before any page is written, so there is no second writer on the file.

With the writer no longer the bottleneck, two blocks are too few, so gathering runs ahead through a small ring of four blocks on a dedicated thread. Because the gatherer can now be several blocks ahead, `finish` has to move to the consuming thread. The checksum must be summed in record order, and keeping `m_sum` and `m_secondsUsed` on one thread avoids sharing them. `next()` calls `finish` on each block as it takes it, before `row()` hands the cells to the writer, so the cleared creation times are still what gets written. The writeback trigger stays once every `kWritebackBlocks` blocks: counting blocks from 1 and testing `block % kWritebackBlocks == 0` matches the old `(first / kBlockRows) % kWritebackBlocks == kWritebackBlocks - 1`.

Lifetime and failure need care. The thread is the last member, so it starts only after the ring, the folder texts and the sums exist. The destructor closes the ring and joins, so if writing throws, a gatherer waiting for a free slot gets null and returns instead of blocking forever. Anything `fill` throws is caught and handed to the ring with `close(std::current_exception())`, and the consumer probably rethrows it from `next()`; I need to confirm that in the ring. An empty record set skips the loop, calls `end()`, and the first `next()` returns false, as it did before.

The small tables change shape too. `NumberedTexts` becomes a plain vector, and `writeNumberedTexts` passes the number as the rowid with column 0 left null, since it is the INTEGER PRIMARY KEY. The `catalogue` row holds the record count and the checksum. `FolderTexts` moves out of this file so the reader can share it, and the reader moves off `sqlitestream` as well. The `SqliteStream` test in the checksum test file loses its subject and goes.

Tests should pin down that a saved catalogue opens in plain SQLite, passes `PRAGMA integrity_check`, and reads back to the same records and checksum. That includes an empty set, a set large enough to span many blocks and pages, and folders numbered from 1. A test should also show that a failure while gathering stops the save with its reason and leaves no thread running.